PROCESSFILE gives the wrong case to file-name extensions. The case comes from the base name as written, so "Std" becomes Std.cls. The command line reads operands upper-cased, so a base name that contains a letter should get upper-case extensions (Std.CLS, Std.PAT). The base names themselves should keep their case. Otherwise the derived names disagree with the rest of the tooling.

Today write_name copies base and extension into the block. It then scans base backwards for its last letter and upper-cases the extension when that letter is upper case; with no letter it stays lower. Because the rule works on whatever string it is given, PROCESSFILE applies it to kept.tokens, the case-preserved operands. It should apply it to the operands as the command line reads them, which are upper-cased in upper_.tokens. I could pass upper_.tokens as the base, but that would upper-case the stored names, which must keep their case. So I split the decision from the copying. I move the letter scan into its own function, extension_upper, and give write_name an explicit bool upper. name_with_extension keeps its old behaviour by passing extension_upper(base).

The rename helper in PROCESSFILE then takes the flag. The class and pattern files use the flag for upper_.tokens[2]. The dictionary file uses its own flag from the dictionary operand's index, which is 3 when there are four tokens and 2 otherwise. The header declarations and comments need updating, and any other callers of write_name probably need a look. Tests should pin down three things. Std must give Std.CLS, Std.PAT and Std.DCT. A separate dictionary operand must get its own case. An all-digit base must stay lower case.